Every chat room in the rooms list names the same forbidden-word list. The client reads that field per room, so the service only ever exercises the common case. We want the room list to reflect what the room plan says about each room's words. Most rooms keep the general list. A few name a list of their own, which holds the general words followed by that room's own words (Korean and English). At least one room names no list, so the client's fallback to its general list gets used. Each room's own list must be served like the general one.

Today `Rooms` computes one address, the general forbidden-words path, before the loop and puts it into every room's fields. `ForbiddenWords` builds only the fixed `kForbiddenWords` table, and `AddRoutes` registers just that one page. The room plan now carries a `words` choice of General, Own or None, plus `ownWords` for each room. So the pages have to follow the plan instead of assuming the general list everywhere.

I'll add a small helper that maps a room to its word-list field. Own gives the HTTP address of a per-room path built by `RoomForbiddenWordsPath(room.key)`. None gives an empty string, since the field stays in the line but holds nothing. General gives the general address. I'm putting the general case after the switch rather than in a default, so the compiler can warn if a new enumerator appears. For the lists themselves, the simplest approach that matches the stated contract is to give `ForbiddenWords` the room's extra words and append them after the general table. The general page then becomes `ForbiddenWords({})`, and its content stays as before.

Registering the per-room pages needs the plan, but `AddRoutes` only needs to know which rooms have their own words, not which server holds them. I'll walk `ChatRoomPlan::Rooms(1)` to get them. That assumes the plan's keys and word choices don't depend on the server count, which probably holds but should be checked in `ChatRoomPlan`. If it doesn't hold, the routes could drift from the addresses that `Rooms` hands out with the real count. The header comment and the new path helper go in the header. The `<string>` include is needed there for the helper.

The test should collect each room's word-list field and count the three kinds, expecting at least one of each. Every non-empty, non-general address should equal the per-room path for that key. Each such page has to be a readable CP949 text answer, longer than the general list, and start with exactly the general words. The existing per-word checks (no ';' and no trailing space) should apply to the room words too.